The unit session only knows a unit as a bare serial. Every serial becomes a new unit with the next index, a fresh id, attempt 1 and the session's operator, and it is retested as often as the session allows. A station with several sockets, or a source that recognises a rescanned serial or decides retests itself, cannot say which unit an attempt continues, who tests it or which socket it is in. A station that has stopped itself still retests failures. Records, prompts and the serial question should carry the socket, and continued attempts should keep their unit's identity.

Today `RunSession` pulls serials from `units.next(serial)` and calls `testUnit(serial, ++index)`. `testUnit` mints a `NewUuid()`, starts from `Prior::kNone` and loops attempts 1 through `1 + options_.retest`. It stops early on a pass, a stopped run, a stop request or a lost record. `runAttempt` stamps every record with `options_.operatorName`. The `Prompts` callback tells the bus `promptOpened(text)` and `promptClosed()` with no socket. So everything a record knows about its unit is invented by the loop itself.

That breaks on multi-socket stations and with smarter sources. A rescanned serial should continue its unit: same id, same index, the next attempt number, and the prior of where it stood. A source that decides retests itself must keep the session from adding its own. The operator can differ per unit. The socket must end up in the record and in every event that the panels route by.

I'll let the source hand over an order instead of a serial. It carries the serial, an optional unit id, index, starting attempt, prior, whether the session retests, an operator override and a socket. The base class gets a virtual `nextOrder` whose default resets the order and calls `next`. That way the list, single-run and other existing sources behave exactly as before without touching them. I'd rather not add more parameters to `testUnit`: the set of facts about a unit will keep growing, and the source is where they are known. `PromptedUnits::nextOrder` keeps the incoming socket, so the caller can ask for a free socket's unit, and names it in the question. I'm also giving `PromptedUnits` a constructor that takes a plain ask function, so a panel can ask instead of the equipment. The old equipment constructor stays as a wrapper around it.

The edge cases are mostly about numbering. An index of 0 means "the next one", so the loop keeps `lastIndex_`. It raises that to any explicit index, so a rescan of unit 3 doesn't cause the next new unit to reuse a number. The attempt range runs from `order.attempt` to `order.attempt + options_.retest`, or just `order.attempt` when the source retests on its own. The decision to go again moves into a free function, `Retested`. It is true for a non-pass, non-stopped attempt with attempts left, so multi-socket code can apply the same rule it reports. Stop requests and a lost record still break the loop as before. A new `held` option is checked after a retestable failure, so a station that stopped itself doesn't put the unit in again.

Around this, the bus callbacks `promptOpened`, `promptClosed`, `stepStarted`, `stepFinished` and `waiting` gain a socket argument, empty on a one-socket station. `runAttempt` writes `options_.run.socket` into the record. `SessionEnd` gains a per-socket tally list, which this single loop leaves empty. Subscribers overriding the old signatures will need updating and still need a look. The run verdict now leaves stopped runs' cleanup findings out, which changes what `Retested` sees for stopped runs only indirectly, since stopped runs are never retested anyway.

Tests should pin down a few things. A plain serial source still yields indices 1, 2, 3… with fresh ids and up to `1 + retest` attempts. An order with an id, index 3, attempt 2 and prior keeps them and continues numbering from there. A later new unit gets index 4, not a repeat. `retest = false` yields exactly one attempt even on failure. `held` returning true after a failure prevents the retest. `Retested` returns false at the last allowed attempt. The operator override and the socket land in the record, and the socket in the prompt events. The prompted question reads "for socket X" only when a socket is named.